Gallery generation can hang for ever. When a FIFO or other non-regular file sits where an image page (for example a PNG's `.png.html` page) should be, writing the gallery blocks while checking whether that page is already up to date, and it never finishes. A page name that holds anything but a regular file should simply count as not holding the expected page. It should then be replaced like any damaged page, and generation should carry on. A stray special file in the images directory must not stall the whole run.

`holds` decides whether an existing page already has exactly the expected bytes, so that a whole page is left alone. Today it opens the path with `std::ifstream` and reads up to one byte more than the expected text. For a FIFO, opening for reading blocks until some writer appears, so `writeGallery` stalls before it ever reaches the rewrite. `std::ifstream` offers no way to open without blocking or to ask what kind of file it got.

So I switch to `open` with `O_RDONLY | O_NONBLOCK`. A reader opening a FIFO that way returns at once. I also add `O_NOFOLLOW` and `O_CLOEXEC`. Then I `fstat` the descriptor and read only if `S_ISREG`. Anything else counts as holding nothing, so the page is treated as damaged and is presumably written in place of the special file. How the writer replaces an existing non-regular entry still needs a look, but the test will tell me. A failed open returns false, as an unreadable file did before. Since `read` may return short counts, I loop until I have `text.size() + 1` bytes or hit EOF. A read error resets the count to zero, so a half-read file cannot match. The descriptor is closed on every path once it is open. The doc comment should now explain both the regular-file rule and why `O_NONBLOCK` is there.

In the test I add `d.png` with `mkfifo` at `d.png.html`. I wrap `writeGallery` in `alarm(10)` and `alarm(0)`, so a regression kills the test rather than hanging the suite. The test should pin down that `d.png.html` ends up as the expected page and that the index lists `d.png` after `c.png`. Sync expectations stay the same: the index still has two syncs, and image pages are not synced one by one.